The graphics classes name their private members with a trailing underscore (text_, pictures_, typesetter_, entries_ and so on). The project's convention is a leading "f" with a capital letter. PageRenderer, TextEngine, LayoutCache, TextLayout and Typesetter should follow the convention so the code reads consistently. Behaviour must not change in any way.

PageRenderer holds three members. text_ is a unique_ptr to a TextEngine. ownPictures_ is a PictureCache that the renderer creates itself only when the caller passes none. pictures_ points at whichever cache is in use. The constructor initialises pictures_ from ownPictures_.get(), so it depends on the declaration order ownPictures_ before pictures_. When I rename these to fText, fOwnPictures and fPictures, I have to keep that order in the header, or fPictures would read an unconstructed unique_ptr. The same applies in TextEngine: fContext is built from fFontMap.get() and fTypesetter from fContext.get(). Their declaration order must stay as it is, and I should check it is not disturbed while editing the headers.

This is a pure rename, so nothing in RenderInto, FitText or Carets changes except the names they dereference. Typesetter also has a member text_, which becomes fText as well. Comments that mention members also need updating, for example "breaks it into lines_" becomes fLines. After the edits I should search the graphics directory for leftover names ending in an underscore. No new test is needed. The existing rendering and caret tests should pass unchanged, and a clean build with reorder warnings enabled confirms the initialiser order.